Several readers, including the module file reader, the language server's text handling and the editor's insertion splitter, each cut text into lines with their own hand-written loop. They should all agree on CR LF, LF and lone CR, over both bytes and UTF-16, so that the same text yields the same lines everywhere.

The local SplitLines walks the UTF-16 text and cuts at any CR or LF, swallowing an LF that follows a CR. After the loop it always adds the tail, so a text ending in a line end gets a trailing empty piece and an empty text gives one empty piece. Those insertion semantics must stay. Rather than keep a private loop, I want it built on the shared VisitLines from host/lines.h, which the module reader and the language server code move to as well. VisitLines reports a final line end without an empty line after it, so I add that piece back afterwards.

I track the last end. I start it at kCrLf, or any value other than kNone, so that empty text still gets its single empty piece. If the last visited line has kNone, the tail is already in. A test should check, for each case, that SplitLines equals the visited lines plus a trailing empty piece whenever there are no lines or the last one ends. Cases worth covering are empty text, a lone CR at the end, CR before CR LF, LF followed by CR, and text made only of line ends.